A tiny JPEG can declare huge dimensions, for example 20000 by 20000 in a file of a few hundred bytes. ReadJPEGFile then builds a full-size output and decodes thousands of rows from data that does not exist. Only after that does it notice the truncation and return null. Such files should be refused at the header, before any pixel buffer exists, and the width and height should be left untouched. Well-formed small files should still read as before.

Today Decode reads the header, and if it is OK and not truncated it calls jpeg_start_decompress. The decoder then sizes its buffers, and we size the output, from the header's dimensions. For a forged 20000 × 20000 header that means about 1.6 GB of output and 20000 rows decoded before the truncated flag trips. The memory source knows the file's byte count, so there is a cheap bound. In a Huffman-coded scan every 8 × 8 block costs at least one bit, so a byte can cover at most 512 pixels. If width times height exceeds 512 times the length, the file must run out of data. I store the length in MemorySource, set it in ReadJPEGFile, and check the bound right after the header, before jpeg_start_decompress. I do the multiplication in uint64_t so it cannot overflow. Arithmetic-coded files are exempt, because that per-block floor probably doesn't hold for them. Refusing only on the bound keeps the check conservative, so no real image is rejected.

The test builds a 16 × 16 fixture and finds the SOF0 marker (0xFF 0xC0). It patches the height at offset 5 and the width at offset 7 to 0x4E20. The test should show the read returns null and leaves w at -7, and that the unmodified file still decodes with width 16.